Several Qt-side classes still carry opaque legacy names that say nothing about what they do. The progress dialog class is CProgThread, although it is not a thread but a modeless window with one progress bar that the document drives through the ProgressSink port. The main frame, the about dialog, the plot view and the document carry similar names. Readers and test authors keep having to look up what these are. The wanted outcome is descriptive names that match their roles, with behaviour left exactly as it is.

CProgThread owns a QDialog titled by kTitle, with a QProgressBar, and it implements ProgressSink. Show, SetPosition and Hide go through OnGui. On the GUI thread they act at once. From any other thread they are queued and return without waiting. SetPositionNow clamps the value to between 0 and 100 and repaints the bar while the dialog is visible, because the calibration read of a preset holds the GUI thread. Nothing in the class is a thread, so the "Thread" in its name misleads. The "C" prefix and the other names (CMainFrame, CAboutDlg, CTRAXAView, VUDAVEZid) are unclear and hide their roles.

I rename the class to QtProgressDialog. That fits the Qt-prefixed naming already used for QtApplication, QtPrompter and QtViewNotifier, and it says what the object is. In this file the change is only the qualified names of the constructor, destructor and each member: OnGuiThread, the OnGui template, Show, SetPosition, Hide, Position, ShowNow, SetPositionNow and HideNow. Bodies, comments and clamping stay untouched. The header's class declaration changes to match. I considered keeping a typedef for the old name, but every user is inside the project, so I rename them all together: QtApplication's member and accessor, the progress dialog tests, and the other classes in the same pass. That pass covers QtMainFrame, QtAboutDialog, QtPlotView, and AnalyzerDocument, whose include path moves to document/analyzer_document.h. Build files probably need a look for the moved header.

This is a rename only, so the existing tests are what pin it down. They must still compile and pass unchanged apart from the type name. They check that the dialog is hidden and modeless and that its title matches kTitle. They check that calls on the GUI thread act at once and that 150 is clamped. They check that calls from another thread are queued and never wait.